When a footprint is made from a package's land pattern and that package has an exposed pad, the footprint's exposed pad goes into the design with no trace of the pattern's paste windows or its mask opening. The pad keeps its full paste, and the mask opening the pattern specifies is lost, even when it differs from the copper. The exposed pad should come out as the pattern describes it: paste only through the pattern's windows, and the pattern's mask opening, both staying in place when the footprint is turned. Without this, the board is built with the wrong paste and mask over the thermal pad.

Today `AddPads` handles one case of openings over a pad. When a pad meets the split-paste condition, `SplitPaste` moves it onto a padstack without paste and returns paste-only pins from `apertures_.Pins`. Each of those pins is then turned with `extras_.turn`, just like the pad. When `extras_.land` is set and holds an exposed pad (`ep`), nothing looks at the openings that belong to it. The land-pattern data already describes them, and the helper `LandEpOpenings` computes them from the `ep` record and a millimetres-per-unit scale. What is missing is the step that turns them into pins.

I'll add a second branch after the split-paste one. It is an `else if`, so an explicit split request keeps priority and I don't stack two sets of windows on one pad. To qualify, a pad must satisfy three things: the land has an `ep`, the pad's name equals `std::to_string(ep->number)`, and the existing `ExposedPad` check passes. Reusing `ExposedPad` lets its copper and SMD test guard this path too. `LandOpeningPins` computes the openings with scale `inchesPerUnit * 25.4`, so a design in inches or mils gets the right sizes.

If the pattern gives paste windows, the pad moves to `WithoutPaste` and the windows become pins. If it gives no windows, the pad keeps its padstack and paste, which matters for patterns that leave the paste alone. The mask opening is independent of the paste: it becomes its own unnamed pin on a mask-only padstack. `SetOpenings` in the KiCad exporter already relies on this, because it treats the exposed pad's mask as a pad of its own and only narrows the copper pad's margin.

`PasteApertures` therefore has to build mask apertures as well as paste ones. `Pins` and `Aperture` take a `PadKind`, with Paste as the default for `Pins` so existing callers keep working. The layer comes from `layers_.Of(kind, bottom)`, and the name prefix becomes "MASK-" for a mask aperture. A design without the mask layer is refused with "for a mask opening" instead of the paste wording. I pass `bottom` as false. I assume a land-pattern footprint is placed on top here, unlike `SplitPaste`, which reads `place.bottom`, but that still needs a look.

Rotation is the subtle part. The window pins sit at pad position plus offset and are then turned by `extras_.turn` along with the pad. The openings from `LandEpOpenings` are probably already in the footprint's final orientation. So before creating pins, `Unturned` rotates each offset back by `-extras_.turn` with `TurnedPoint`. On an odd number of quarter turns it also swaps width and height, so that the later turn lands both the position and the shape where the pattern meant them. `TurnedPoint` can fail, and that becomes a failure about the coordinates. The error text in the turning loop becomes "an opening over the pad" because it now covers mask openings too.

A test should build a footprint from a package with an exposed pad that has several paste windows and a mask different from the land. It should check that the pad loses its paste, that the windows and the mask pin sit where the pattern places them, and that the names use the PASTE- and MASK- prefixes. It should repeat the check with a quarter turn, to pin down the swap of width and height and the positions. It should also cover a pattern without windows, where the paste stays on the pad, and a design lacking the mask layer, which must be refused. The package-keys fuzzer should also check that the pads of a JSON package include these openings.